File info for deep greyscale images reports the wrong bit depth. A 16-bit grey PNG or TIFF, or a grey-and-alpha TARGA at 16 bits per pixel, reports 16 bits per pixel. These images are loaded as 8-bit grey, so the info call disagrees with the bitmap that loading produces. Callers that size buffers or choose a display path from the info call get a misleading depth. The info call should report 8 for these cases, matching what loading delivers.

Today the TIFF path sets BitsPerPixel to bitsPerSample times the sample count, capped at 4 samples and at 64. The PNG path uses depth times channels, with a special case that maps grey-with-alpha to 32. The TARGA path takes byte 16 directly and maps only 15 to 16. So one-sample 16-bit TIFF, colour type 0 depth 16 PNG, and TARGA image types 3 or 11 with 16 bits all report 16. Loading probably holds these as 8-bit grey. The new test expects an 8-bit bitmap with all 256 levels kept, so the header answer should say 8.

I'll override each path after the general computation instead of reworking the formulas, so other depths and colour types keep their current values. For PNG, the override tests colour type 0 only; grey-with-alpha still goes through the existing line and reports 32. For TARGA, types 3 and 11 are the uncompressed and RLE grey types, and 16 bits there means grey plus alpha. The test should build a 256-column ramp as 16-bit PNG and TIFF, plus a hand-made top-down grey-and-alpha TARGA. For each, it should check that the info depth and the loaded depth are both 8, that all 256 levels survive, and that column 200 reads back as 200.